When a level is opened from another folder, for example levels/level.lev, the editor looks for the tile bitmap and object catalogue that the level names relatively in the folder the editor was started in, not beside the level. The level then fails to load or shows the wrong tiles and objects. Relative names held in a level should also be found in the level's own folder. Saving must keep those names exactly as the level stores them, so the file does not change just because it was opened from elsewhere.

Today the level's stored names are used as they stand. A relative tile bitmap or catalogue name is resolved against the process's current folder. That only works when the editor runs in the level's folder. Other tools that read levels, such as the TMX export and the renderer, get a shared helper, ResolveLevelPath, which tries the name beside the level where the current folder has no such file. The editor's open path probably needs the same resolution when it loads the tile bitmap and the catalogue. I still need to check where the main form does that loading.

I want to resolve only at load time and keep the stored names untouched. If I rewrote the names as absolute or level-relative paths inside the document, saving would change the file on disk, and the file should stay as the user wrote it. Because the helper only falls back to the level's folder when the current folder lacks the file, a name that happens to match in the current folder still wins. That keeps the old behaviour for existing setups.

The test writes tiles.bmp filled blue and objects.lbj into levels/, plus a level naming both relatively. It opens the level after startup and checks several things: no error messages appear, the level file name is recorded, the object box has one entry, and a tile pixel at 1*8+4 on the paint surface is blue. It then marks the level modified, saves it, and compares the bytes with the original, so the rewritten names would show up as a failure.